The helper that screenshots one view on the window's background sits privately in the page-notes tests, so the new sheet tests and other test files can't use it. It also orphans the view afterwards. It should be shared by every frame test and give the view back to its owner.

Today the page-notes test file defines its own `picture`. It builds a ground widget painted with `Kit::Theme::bg()`, puts the view in a margined layout, resizes it to the given width and the hint's height plus ten, calls `saveScreenshot`, and then calls `setParent(nullptr)` on the view. That is fine for a view the test made and owns. A view taken from a live window, such as a tab, would come back detached, though, and I would have to reattach it by hand. Other test files, including the sheets tests, would need the helper too, and copying it again would be worse than sharing it.

So I move it into the shared frame fixture header as an inline function. That header then needs the `Kit/Theme.h` include. Before reparenting, I record `parentWidget()` and restore it afterwards. A view that had no parent still ends with none, so the notes tests behave the same. I keep the default width of 560. The sheets tests declare a static `picture` inside their own fixture for sheet hosts. Inside that fixture the member hides the namespace function, which is probably fine, but calls there need a look.